The game presents each frame at the size it asked for, as if every full-screen or window request were granted at once. Window managers can refuse, delay or resize such requests. The game should fit every whole frame into the size the window actually has, between black bars. The test display needs to be able to simulate these answers too.

Display now presents frames through a public, non-virtual Present. Present asks the subclass for OutputSize, which is the drawable as the window system reports it, and passes the fitted area to PresentFitted. The fake display in the test platform still overrides the old virtual Present, so it no longer compiles. It also has no idea of a drawable size. I'll give it a size_ member. Open sets it from the log's fullScreenSize or windowSize, depending on the mode asked for. OutputSize switches to a size from sizeAtPresent keyed on presents + 1, so a test can make the window change size from a given present onward. This covers a full-screen request that is granted a few frames late.

PresentFitted keeps the old counting, the end request and the throw-at-present behaviour, so existing tests keep working. The new test should check that Display's LastFit and LastOutput follow whatever the fake reports. That means checking the granted, refused, smaller, larger and delayed cases. For example, a 1920x1080 answer should put the frame at 240,0 with size 1440x1080. The test should also check that the game's FullScreen setting keeps the player's choice even when the window system says no.